In AOI mode, an image whose class file exists but holds no records is not reported as a class/AOI count mismatch when the reference has three class AOIs. It should fail with RC_AOI_WITHOUT_POLYGON and write no report, as a file with too many records already does.

The AoiModeFailuresWriteNoReport test already checks that four class records against three class AOIs return RC_AOI_WITHOUT_POLYGON. The empty case is the other end of the same mismatch. My guess is that the appraisal code tells "has a class file" apart from "has no class file" by the record count. If so, zero records drop out of the count comparison, and the run probably goes on as if no class table were there. The fix is to decide whether a class file is present by whether it exists, not by how many records it has. An empty file then reaches the same mismatch check and fails like the four-against-three case. I still need to look at where the record count is read, in case a zero there is also used to mean "no file".

The test writes an empty record list with WriteClassRecords and expects RC_AOI_WITHOUT_POLYGON. I put it between the too-many case and the class-value-over-count case, so the harness state stays as it was for what follows. I also need to check that a missing class file still behaves the way it does now.